In demo mode the status line reads only "Demo mode (no instrument)". It says nothing about why no instrument is in use or how to get one. Users who want a real reading are left guessing. The demo status should say that no instrument has been chosen and point them to Source > Connect to look for one.

Link_Status_Text returns a fixed string for LinkStatus Demo. It reports the state but gives no way out of it. The cause is only the wording, so I change the text that case returns to "Demo mode: no instrument chosen — Source > Connect looks for it". I keep the em dash as the \u2026-style escape that the other cases already use. The menu path in the text has to match the real menu's labels, so I need to check them. The list of example strings in the header comment needs the new wording too, so readers of the declaration see the real text. The line is long, so I wrap it inside the comment.

The main window also gets a label on the dial face that shows a hint in demo mode. That is related work in frmMain. This function only has to supply the status text. The new text is much longer, so I should check whether the status line truncates or elides it at narrow widths. A test should pin the exact string returned for S::Demo. It should also confirm that the other states' texts stay unchanged.